Several parts of the code (the frame app, dialog lookup, the headless view, package loading, window class and message registration, and collection tags) each carry their own private helper that lowercases a string for case-insensitive matching. The copies are nearly identical but maintained separately, and some callers build two lowered strings just to compare them. I want one shared platform-level way to fold case and compare strings case-insensitively, used everywhere. Command words, port types, dialog names and tags must still match regardless of case, so that behaviour has to stay the same.

Right now this file has its own anonymous-namespace `lowered` that copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. It backs `startsWithNoCase`, which lowers both the prefix of the text and the prefix argument before comparing them. It is also how `applyCommandWords` spots "debug", how `readPortSettings` picks a buffer size of 64 for "converter" and 1024 otherwise, how `parseFrameCommandLine` recognises "/d", how `CB_Settings` picks a baud rate for "usb", "rs232" or "converter", and how `CB_Pres` recognises "hwrite" and "hread". The dialog, headless view, package, window registry and coll sources each define the same helper again. The window one uses `std::transform` but behaves the same way.

The problem is duplication, not wrong results. I will put one `foldCase` and one `equalsNoCase` in a shared platform text header and point every caller at them. Making one module's copy public is also possible, but the window registry and coll sit at the platform level and should not depend on the frame or dia layers. A neutral platform home fits all of them. `coll::foldTag` keeps its name and just forwards, so its callers do not change.

Each call site should use the form that fits it. Where the code only needs an equality test, such as `startsWithNoCase` or `Dialog::indexOfTag`, `equalsNoCase` avoids building two temporary strings. Where the folded value is kept or compared against several lowercase literals, such as the port type, the `_Pres_` request or map keys, `foldCase` is the right call. Every literal compared against is lowercase, so `foldCase` has to fold to lowercase, not uppercase, or all of those branches break without any error. I also need to keep the one-byte-at-a-time behaviour the old helper had, so the results do not change.

There are edge cases to watch. `startsWithNoCase` must keep its length guard before taking the substring. `CB_Pres` passes a fixed `char request[17]` buffer, so `foldCase` has to accept a C string, probably through string_view. In this file the callbacks refer to `vm::platform::foldCase` and the other functions to `platform::foldCase`, depending on which namespace they sit in, and I need to check that each one resolves. For maps such as the registered messages, window classes, headless actions and loaded packages, the insert and the lookup must both go through the same function, or entries will stop being found.

Tests should pin down the following. `foldCase` lowercases mixed-case ASCII and leaves other characters alone. `equalsNoCase` returns false when the lengths differ. "DEBUG" and "/D" are still recognised on the command line. A "/M:" prefix still parses. A port type of "Converter" still gives a buffer size of 64. "USB" still writes 460800. Registering a window class in one case and creating it in another still works.